In immersive reading mode, the room between paragraphs should hold on every page the mode shows. That includes a chapter reached by paging past the end of the current one, where it should match the page the mode opened on. Today the spacing is pasted onto the text after each page is shown, so a freshly set page is laid out without it first. Leaving the mode should take the spacing away again.

Right now `ImmersivePage::ApplyParagraphSpacing` selects the whole document and merges a bottom margin into every block. `OnPageShown` calls it again each time a new chapter comes up. That means the pane first sets and lays out the new text with its own `SpacingFormat`, which carries only the line height. Immersive mode then respaces it afterwards, which probably costs a second layout and risks screens worked out on the unspaced text. The spacing belongs to the pane, so I want `RichPane` to own it. I'll give it a `paragraphSpacing_` member and a `SetParagraphSpacing` setter that does nothing when the value is unchanged. `SpacingFormat` will set the bottom margin alongside the line height, so any text the pane lays out gets the spacing in the same pass. I'll pull the existing select-all-and-reformat code out of `SetDefaultCharFormat` into a shared `RespaceText` that both callers use, keeping the document's modified flag as it was. `ApplyParagraphSpacing` then becomes a one-line forward, and `OnPageShown` no longer reapplies anything. I still need to check that leaving the mode hands the pane a spacing of zero.

The test opens the book by chapters and enters the mode. It collects the distinct bottom margins over all blocks and expects exactly one value, greater than zero. It then presses Space until the chapter changes, with a bound on the number of presses, and expects the same set. After Escape, every block's margin should be zero.